Callers tag files from systems that may not have delivered anything in weeks, and nothing warns them. They spend credits and wait for files that never come. We also keep no durable record of what happens to requests, such as when they are queued, sent, delivered or deleted, or when lists are requested and arrive. Without that record, nobody can tell which systems actually answer. Callers should be warned when tagging from a quiet system, and request events should be logged.

Today `TryTag` appends the `TaggedRequest`, bumps `TaggedCount`, and commits credits with `AddWrapped`. `ShowTagOutcome` then just prints "Added". `DeleteRequests` marks the entry `kTagDeleted` and refunds the cost, and no trace of it remains. The shared answer-rate helpers live in answer_rates.h, which the other door files also include. Using them, I check in `TryTag` whether this is the first tag on a quiet system. Only the first tag matters, because repeating the note on every tag would nag the caller. If it is, I put the system's address in `result.quiet_system`, then replace it with the `SystemName` from `SystemTable` when a row matches. That way the caller sees a name where one is known and the bare address otherwise. The note goes in the `kAdded` branch: it names the system and `kQuietDays`, then waits on `PressAnyKey`, so it doesn't scroll past. Keeping the decision in `TryTag` and the printing in `ShowTagOutcome` preserves the split that already exists between logic and display.

On deletion I record a `kDeleted` history row right after the refund. Queue, send, list request, list arrival and delivery events get rows in their own files. A test should check several things. The note appears once per quiet system, not on later tags there. The address is shown when no name matches. Nothing appears for systems that are active. Each deletion writes exactly one history row.